The automation-date tests check only a few fields of each breakdown. For 2008-01-01 18:00 they skip minute and second. For -1.25 they check only day, hour and day of year. The rounding rows check only day, hour and second. The out-of-range test adds all eight fields together and expects zero. So a wrong year, month or weekday, for example when rounding rolls into the next day, can pass unnoticed. I want every known date, including the rounding cases, checked against its complete breakdown. Out-of-range dates should be checked field by field, and a failure should show both whole breakdowns.

Today the known-date test breaks down 39448.75 and checks year, month, day, hour, day of week and day of year, but not minute or second. For -1.25 it checks only day, hour and day of year. The rounding test uses a small table of day, hour and second, so when 86399.6 seconds rounds up to the next midnight, nothing confirms that the day of week and day of year move with it. The out-of-range test sums the eight fields and expects zero. That is weaker than checking each field, because it relies on the fields never being negative. The round-trip test writes seven separate ASSERT_EQ lines. When one fails, it reports a single field with no picture of the rest.

The cause is not in the breakdown itself. The tests were written field by field, and fields were left unchecked in several places. What I want is one comparable value per breakdown. A small helper in the anonymous namespace can turn a CalendarFields into a std::array<int32_t, 8> in the order year, month, day, hour, minute, second, day of week, day of year. gtest can compare arrays with EXPECT_EQ and prints both sides on failure, so one line then pins every field and shows the whole breakdown when it differs. I could have added an operator== for CalendarFields instead, but that reaches into the production header for test convenience and still would not print the values. A test-local array avoids both problems.

With that helper, the two known-date tests read best as one table. Each row holds a date and the CalendarFields it should break down to, aggregate-initialised in the same order as the array. I need to confirm that CalendarFields declares its members in exactly that order, or the rows will silently mean something else. The rows are 39448.75 (Tuesday 1 January 2008, 18:00, weekday 2, day 1) and -1.25 (Friday 29 December 1899, 06:00, weekday 5, day 363). The five rounding rows follow, with every field spelled out. The row at 86399.6 seconds past 39448 rounds to 2 January at 00:00:00, a Wednesday, weekday 3, day 2. The negative rows show that -1 minus 0.6 seconds rounds to 00:00:01 on 29 December and not 23:59:59 on the 28th. That fits the rule that the fraction counts forward from midnight and halves round away from zero. SCOPED_TRACE on the date replaces the old streamed messages.

For out-of-range inputs, I compare against fields({}), which value-initialises every member to zero. This checks each field exactly, whatever the signs. The inputs stay the same: one day past either end, plus or minus 1e300, NaN and infinity. The boundary checks at kFirstAutomationDay and kLastAutomationDay + 0.999 stay as they are.

The round-trip test does not compute the weekday for its generated dates. Rather than add a weekday formula to the test, I clear dayOfWeek on the result and put 0 in the expected list. The other seven fields, including the computed day of year with its leap-year adjustment, then go into a single ASSERT_EQ. ASSERT_EQ keeps the early stop inside the nested loop.

The automationDate expectations for the five known dates stay unchanged. The file needs <array> for the helper. The net effect is that every breakdown the tests touch is pinned in full, with no change to the behaviour under test.